The conversation list and the contact tree each keep their own copy of the row and leaf heights that the list item uses for itself. If one copy changes and the other does not, the list reserves the wrong room for each row. The heights should be defined once, in the item, so both sides always agree.

Today ConnectWid has its own kRowHeight = 63 and kLeafHeight = 53, and the item's source file has an identical pair in its anonymous namespace. Nothing ties the two together, so a change to the item's layout can silently leave ConnectWid sizing rows for the old height. My fix is to put both values into ConnectMsgListItem as public static constexpr members. The item file then uses those members, and ConnectWid's file-local constants become aliases of them. I keep the local names in ConnectWid so the code that uses them stays as it is. I also drop the unused mode_ member while I'm in there. The constructor already branches on its mode parameter, so nothing else needs mode_.

I am also rewording the comment in UpdateConnectList about hiding the list. The condition stays the same: the list is hidden when connects.size() > rows_.size(). The new wording says the reason more plainly. New rows are built while the list is hidden, because in a visible view each new row gets placed and painted against all the others. The item file probably still uses bare kRowHeight and kLeafHeight inside its member functions, and those now resolve to the class members. Any code outside the item that uses them needs the class qualifier. A test should check that a conversation row and a leaf row are each given the same height that the item uses for itself.